The end-to-end test helper that runs the console program can only run it to the end with its standard output captured. That leaves two things untested. One is what the program does when it cannot write its results: standard output on a device that is always full, or closed before the program starts. The other is anything a test must do while the program is still running, such as freezing the emulated adapter in the middle of a transfer. The helper should support both. Otherwise failures in output handling and adapter time-outs can regress without any test noticing.

Today `execute` builds a local `QProcess` and gives it the test home and environment. It then waits up to `kRunTimeout` for the program to finish. On a timeout or an abnormal exit it kills the child and returns false. Otherwise it copies stdout, stderr and the exit code into `out`, `err` and `exitCode`. `run` and `runOverUsb` both go through it. Starting and waiting form one call, so a test has no point at which it can act while the child runs. Standard output always goes back into a pipe, so a test cannot make a write fail.

To split starting from waiting, the process has to outlive one call, so I am moving it into the object as `process_`. `execute` then only configures and starts the child, and returns whether it started. A separate waiting step keeps the old timeout, kill and read-back logic unchanged. `run` becomes the two steps in a row, and `runOverUsb` gets the waiting step after its `execute`. With the process as a member, a test that returns early between the two steps, for example from a failed `QVERIFY`, would leave a live child behind. The destructor therefore has to kill and reap it if it is not `NotRunning`. The header needs `<QProcess>` and the new members.

For output destination, a full device is simple: `setStandardOutputFile` pointed at `/dev/full` inside `execute`. A closed stream is harder. I know of no plain `QProcess` setting that starts a child with descriptor 1 closed. I will start `/bin/sh -c 'exec "$0" "$@" >&-'` with the real program as `$0` and its arguments after it. The shell closes the stream and replaces itself with the program. The exit code, stderr and process identity are then the program's own, and no shell is left around it. The closed case is handled only on the start path that `run` uses. `runOverUsb` still runs the emulator directly, so it honours the full device but not the closed stream. That is acceptable, because no test needs it there.

Edge cases: with `/dev/full` or a closed stream, `out` will simply be empty, so the checks must rely on `err` and the exit code. A second start on the same object would reuse `process_`. Nothing does that yet, but it is worth keeping in mind. The wait still uses `kRunTimeout`, so a frozen-adapter test can measure how long the program takes to end after the freeze.

The tests should cover the following. A read whose values hit a full device or a closed stream must end with code 6. Its stderr must end with the "Error writing the EEPROM values to standard output" complaint, naming "No space left on device" or "Bad file descriptor", followed by the code line. A device listing on a full device must keep code 0. An emulator paused after enough requests have gone through must make both a read and a verified write end soon. Their codes should be 6 and 5 respectively, and the run should not wait out one timeout per remaining request. The enum also needs `Q_DECLARE_METATYPE` so it can be used as a data column.